DictTyped is still built the old way while its siblings (ArrayTyped, DictDefer, Dict itself) are moving to the shared class framework. Today it has free-standing DictTyped_* functions, a hand-written fill routine and the old descriptor fields: a parent pointer, parent init, parent name and a borrowed array-family version. The header comment also points at the typed mechanism's old location. I want DictTyped declared the same way as the others, so that its descriptor names its parent class and its slots are filled uniformly. Keyed type recording and checking must behave exactly as before.

Right now the file defines a `Typed` alias for `TypedContainer<DictTypedPolicy>` and four free functions on top of it: SetKeyType, SetStringKeyType, CheckKeyType and CheckStringKeyType. Each one turns a key into a position locator with `key_position` and hands off to `record_type` or `check_type`. `fill_dict_typed` then gets the writable table, runs `Typed::install` and assigns the four pointers one by one. The descriptor still carries `parent_pointer`, `parent_init` and `parent_name = "Dict"`. It also has `parent_version = kArrayFamilyVersion` and `.record = kKeyedVariantRecord`. That version field is odd for a class whose parent is Dict.

The need is consistency, not a bug in behaviour. ArrayTyped and DictDefer are becoming structs that inherit both their mechanism and `ClassFramework<kXClass>`. Their descriptors now use `.init`, `.parent = &kParentClass`, `fill_slots<T, Methods>`, `array_layout = true` and `filled_array_slots<T>()`. DictTyped is the odd one out. Leaving it behind would keep two descriptor shapes alive, and the old parent fields would have nothing to back them once the framework reads `.parent`.

I'll fold the four functions into a `DictTyped` struct deriving from `TypedContainer<DictTypedPolicy>` and `ClassFramework<kDictTypedClass>`. The methods keep their names as in the method list, so `fill_slots<DictTyped, DictTypedMethods>` can presumably pick them up by name. It would also bring in whatever the mechanism provides in place of `Typed::install`. Inside the struct, `record_type` and `check_type` resolve through the base, so the `Typed::` qualifier goes away. I could keep the free functions and just write a custom fill, but that is the exact shape the siblings are leaving. `key_position` and `text_key` stay as they are; they are helpers, not slots. The string variants still pass `String` as the key kind through `text_key`.

Edge cases to keep: `key_position` yields -6 for a missing key. That has to reach `record_type` and `check_type` exactly as before, and it does, because the calls are unchanged apart from qualification. `ClassFramework<kDictTypedClass>` refers to the descriptor before its definition below. That probably relies on an extern declaration in a header, as DictDefer does, which I still need to confirm. The descriptor moves to `.init = dict_typedclass_init` and `.parent = &kDictClass`. `kDictClass` and `dict_typedclass_init` need to be declared where this file can see them. I also need to check that `filled_array_slots<DictTyped>()` is constexpr-usable in a designated initializer.

Elsewhere, the header comment should point at mechanisms/typed.h, matching the ArrayTyped and DictDefer comments. I should also check whether `kKeyedVariantRecord` still has users; if not, it can probably go. I'll also confirm that no external code calls the old `DictTyped_*` symbols. They sat in an anonymous namespace, so probably none does.

A test should create a DictTyped, set a type list under a string key and under a typed key, then check matching and mismatching values through the class table. It should also check that a missing key gives the same status as before. It should assert that the class resolves Dict as its parent, and that inherited Dict operations such as PutKey and SymbolIndex still work on a DictTyped instance.